In the scanned sensors table, each entry's add button is a widget placed inside its cell. The table is rebuilt every time the search text changes, so these widgets are thrown away and made again each time. They also do not match the theme-painted buttons used in other tables. The add button should be drawn by the table itself: in the theme's primary colour, with a round highlight on hover, and with a name screen readers can announce. Header rows (a MAC's group line) get no button.

At present ScannedSensorsModel::reload always runs beginResetModel/endResetModel and rebuilds _rows from scannedRows. The add column gets no special treatment in data(), so whatever sits in that column lives in a widget outside the model. That works against the view. Every reset drops the persistent indexes and any per-cell widgets, and a refresh with the same rows still rebuilds everything.

I'll let the model describe the button and let a CellButtonsDelegate paint it. For the add column, data() returns a one-item QStringList under CellButtonsDelegate::ButtonsRole, labelled from AppLocalizations::forLanguage(_language).addSensorLabel(). The same label goes under the accessible text and description roles. DisplayRole is empty so the delegate paints no stray text. Header rows return nothing at all, so they show no button and no name.

In reload I compute the new rows first. If they equal _rows, I emit dataChanged over every cell and headerDataChanged across all columns instead of resetting. This matters because entry values or the language can change while the row list stays the same. The dataChanged emit needs an isEmpty guard, otherwise index(-1, …) is invalid. The table view installs the delegate on the add column and sends its clicked signal to addRow. The old widget-based code and the PayloadCellDelegate elsewhere go away.

The test should run QAbstractItemModelTester while typing searches. It should check that no child widgets sit on the viewport, that the header row has an empty button rect and no accessible text, and that an entry row reads "Add sensor". It should also confirm the primary colour in the painted cell, the hover highlight, and that a click after filtering adds the right sensor.